When the jukebox plays a track, the desktop's sound mixer shows the stream under a generic name rather than the track being heard, so listeners cannot tell from the mixer what is playing. The stream should carry the current track's title and artist. Separately, the jukebox should not queue a following file while playback is waiting for the sound device.

In finishStart the jukebox records playingFile_, reads the length from mp3_ and sets the tray tooltip, but it never tells the engine what the music is called. The player control now has a setMediaName(title, artist) call, so I will describe the playing track with describePlayingTrack (from the track-details header, which I need to include) and pass its title and artist right after playingFile_ is set. That way the name follows every track start. setMediaName returns false when the control lacks the extension and leaves the name as it was. I ignore that result, because a missing name should never stop playback. I still need to check that describePlayingTrack reads the state as it is at this point, with playingFile_ already updated, and that it copes with singles.

queueAhead currently returns early for queueUnsupported_, planFailed_, two planned files or stoppedByListener_, but not while soundWaitAt_ is set. While the track waits for the sound device the engine would refuse a queued file, so I add soundWaitAt_ to that guard. One test should check that a started track passes the expected title and artist to the control. Another should check that queueAhead queues nothing while a sound wait is pending.